Several GUI tests check the message shown when a database file is damaged, and each writes out the Japanese wording separately. If the program's wording changes, every copy has to be edited by hand. Each test should state the expected message in one shared place, keyed by which data page was zeroed.

In the memo viewer's damaged-file test, I build the expected first line from a local `file` string. A ternary on `page` then picks one of two texts. When page is 0, the first data page fails the whole statement and the text is " を読めません：ファイルが壊れています". For a later page the rows end partway and the text is " が壊れていて、途中から先を読めません（読めたところまでを表示します）". Both end with a newline. The catch browser test holds the same ternary. The maintenance test hard-codes both branches, and the address list and totals tests hard-code one.

I'll put one helper next to zeroDataPage in the test support, taking the program's file name and the page index nth. That ties the message to the thing that causes it. It returns a std::string, since the support code is plain C++, so the Qt tests pass `.c_str()` to startsWith. The local `file` variable goes away.

The tests still only check the prefix, because the engine's own text follows that line. I must keep nth == 0 mapping to the whole-statement failure text. Any later page maps to the partial-read text.